The import fuzzer checks only the record store. Imports now also feed readings into the history, and nothing checks that the history reads a recording's lines the way the import does. A disagreement there would go unnoticed. The fuzzer should also check the history's reading against the import's counts on every input. It should also check that merging the same readings twice adds them once and then finds them unchanged.

The fuzzer imports arbitrary text into an in-memory record store. It checks the summary counts, checks the rows in the stored range and their time order, then imports again to confirm replacement. The history path is different. It reads a recording into readings and merges them into a HistoryStore, and the fuzzer never exercises it. The benchmark helpers now read through a single function, ReadRecordingReadings, in place of a hand-rolled loop. That shared reader is the thing to fuzz. I call it on the same text, name and date order, and require its linesRead, linesRefused and linesHeldBack to match the import summary. I also require exactly one reading per row stored. Comparing against the import means any drift between the two readers shows up immediately. I don't re-derive expected counts, because that would need a third parser.

Next I open a HistoryStore at ":memory:". I pick the layout with LayoutForRecording(name) so non-main recordings are covered too, and merge the readings twice. The first merge must report every reading added and none changed or the same. The second must report all of them found the same. Duplicate timestamps within one file could break the first expectation, so this probably still needs a look at how Merge treats repeats. The same applies to empty input with zero readings, where both merges should give zero counts. The new header include is the only other edit in this file.